The studio can make frames from loose pictures, but it does nothing with a drawing program's own file (an Aseprite or Piskel file) sitting beside org.bin. Users who draw their pet in one of these programs have to run petkit split by hand after every save. The studio should offer to make all twenty frames from that drawing as a single, undoable step named for the file. It should refuse clearly, writing nothing, when the drawing cannot be a pet. It should also remember whether the frames follow the drawing at each save. A file caught halfway through a save must not be read as it stands.

Today the operations file can make frames from pictures through `make_frames`, and `write` commits a plan through `served.undo().write` with a changed-since-read check. Nothing takes a drawing file as its source. The kit side will provide `drawing_beside` to find the drawing and `plan_drawing_frames`, which reads it and runs the split planning. The studio still needs an operation that calls these, shapes the answer, and writes the result. I'll add `make_drawing_frames` next to `make_frames`. The shape follows the existing operations. First a `folder_gone` check, then a 422 with a "no drawing" refusal when `drawing_beside` finds nothing. After that come the background question, the refusals, and finally the write under `ChangeKind::drawing`, which leads to a "written" message with notes.

The undo step should be named for the drawing, so `write` has to pass a source name through to `Undo::write`. I'll give `write` a defaulted `source` parameter so existing callers are untouched. I still need to check that `Undo::write` accepts that extra argument.

The tricky part is timing. An editor saves either by rewriting the file in place or by writing a temporary file and renaming it over. If I read during that save, I get a truncated file or a mix of two saves. That typically shows up as a refusal. The write step already catches a file that changed after it was read, since `changed_since_read` compares against `plan.read`. But it cannot tell that a file which held still was read badly the first time, and a spurious refusal would go straight back to the user. So I'll add a `settled_plan` loop. It builds the plan and compares the folder's stamp of the drawing, the first entry in `plan.read`, with the stamp taken when it was read.

The loop works like this. If the stamp held and nothing was refused, the plan is returned at once, so the common case costs nothing. If the stamp held but there are refusals, I watch the file for `kHoldStill` (250 ms) in `kLookAgain` (20 ms) steps. If it stays still, the refusal stands; if it moves, I plan again. If the stamp had already moved, I sleep one step and retry. The whole loop gives up after `kLongestSave` (5 s) and returns the last plan. In that case `write` will find the file changed and write nothing, which is safe. I considered simply retrying on any refusal, but a drawing that genuinely can't be a pet would then spin for the full five seconds.

Edge cases. The loop relies on `plan.read.front()` being the drawing, which holds because `plan_drawing_frames` inserts it first. A background question is checked after settling, so it wins over refusals. A refusal names the frame through `frame_subject` when it has one, and otherwise names the whole drawing. On success I call `served.remember(asked.background)` and `served.drawing_made(plan.read.front())`, so the state can stop showing the drawing as newer than its frames. `drawing_made` may need adding to `ServedFolder`.

The choice of whether to follow the drawing also needs a route. `choose_follow` stores it via `choices().remember_follow` and echoes `{"follow": on}`, mirroring `choose_language`. The routing, the state JSON, and the choices storage probably change alongside this.

Tests should pin down several things. The drawing's frames must match what `petkit split` makes, applied as one undo step named for the file. A drawing that can't be a pet must be refused with nothing written. The missing-drawing answer should be a 422. The follow choice must persist across runs. The state's `drawing.newer` should flip when the drawing is saved after its frames.